Deleting or inserting rows plays out step by step with a pause after each row. Today the command spins a nested event loop during every pause and does not return until all the steps are done. That lets timers and other events re-enter the window mid-command, and it makes the behaviour awkward to reason about and to test. The command should return promptly and let the remaining steps play out from the window's own event loop. The same guarantees must hold while rows move: no second row command, no page turns, no typing. Once the steps finish, the selection should be cleared and the job marked modified.

Right now DeleteCommand and InsertRows loop over the rows themselves. After each step, bar insert's later ones, they call PauseStep, which either calls processEvents or runs a local QEventLoop until a single-shot timer quits it. Everything in the window can therefore run inside the command, including another DeleteCommand, NextPage or a keystroke. The only thing refusing those is the Busy() check on rowStepsRunning_ together with the grid's input lock. The cleanup (ClearRowSelect, SetModified, UpdateEditMenu) runs after the loop. I want to drop the nested loop. The command does its first step synchronously and schedules each next step with QTimer::singleShot on the window. A shared runner holds the step callback, the count, the step index and a completion callback. Delete and insert both use it, so the cleanup moves into the completion callbacks. Insert's old rule of not pausing on later steps becomes the step's return value. Its early return when k is at or past cutCount becomes count = 0, so done still runs. With stepPauseMs_ at 0 the whole thing finishes before the command returns, as before.

The existing test needs rewriting. It relied on a timer firing inside the command's nested loop. Now, right after DeleteCommand on 10 rows with four selected, it can check that rowStepsRunning() is true and that cutCount is 9. It can then show that a second delete, NextPage and typing are refused while the page stays 0. It should wait with QTRY_VERIFY for the steps to end, then pin cutCount at 6, the first comment as "r5", the cell text "104", the selection gone, and the job modified.